Edge auto-hide of the main panel misbehaves under a real window manager. Today a step acts on the panel's own idea of its position, even when the window system has not yet answered a move or finished showing the panel. So the panel can hide on a place it never reached. A panel that is moved while hidden can also come back at the screen's top-left corner, because the window manager reports the frame it is still setting up. Hiding and bringing back should act only on places the window system has confirmed. A panel brought back should appear at its edge, in full view.

Right now `step` reads `panel_->x()/y()` and runs `autoHideAtEdgeStep` on that straight away. It keeps a single `place_` for the hidden position, and `hideAt` and `bringBack` get that place passed in. When the panel is visible again while hidden, the step notices late: it drops the strip and clears `edge_` at the top of the next step. The panel's geometry is what the program last asked for, not what the window manager placed. So a step that comes right after `move()` or `show()` can hide a panel that is not there yet. Worse, a hidden panel is moved while unmapped, so Qt sends the move together with the map. The place reported back can then be the frame the window manager is still setting up, the screen's top-left corner, and nothing corrects it.

I want the hider to watch the panel's `QWindow`: record the last `QMoveEvent` position it gets, and treat the panel as still being shown until an expose arrives. A step then acts only when the window is exposed, not mid-show, and the reported position equals the widget geometry. If no move has come since the window was made, I take the current position as the reported one. The window handle can be recreated when the window kind changes, so I re-check it on each step and on each Show.

A hidden panel is never moved. I keep a hiding record holding the edge, the hidden place, the place in view, the size and the strip geometry. Bringing the panel back shows it where it was hidden, then moves it into view once it is shown. The record is kept after it comes back, so hiding again from the same place reuses the strip. Showing from the tray while hidden is caught in an event filter. That path moves the panel in view through a queued call, but only if nothing else moved it first.

Tests should check these things. A step right after an unanswered move does not hide. It does hide once the move is answered. Leaving the strip before the panel is mapped keeps it visible. A panel dragged partly past the edge hides at its dragged place and comes back flush with the edge. Existing tests need to wait for the window system's answers.